Several source files in the pane-list code and its tests drift from the project's formatting style. One-statement helpers are spread over three lines. Long RunPaneList calls pack several designated fields onto hand-wrapped lines. A few lines are broken or joined by hand, and one include sits out of sorted order. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

In this file, WindowClick and OtherPane are single-return helpers written over three lines each. DrawList and RunTargetPane build a PaneListCall with designated initializers packed two to four per line and wrapped by hand. Other files have the same pattern. DrawFilePane, DrawTreePane, DrawMainPanes, RunPane and the Panes test fixture all make similar RunPaneList calls. There are short one-line candidates like IsPhantomDrive, PauseAfterMessage, SetTreeTitle and RowOfLine. A GetWindowGeometry call is split when it fits on one line, and a long else-if condition in MainLoop is not split. The cause is simply hand formatting that never went through the formatter.

I want to run the formatter over every affected file rather than touch up this one by hand. That keeps the style uniform and avoids a second round of churn. Once a braced initializer list no longer fits on one line, the formatter puts one designated field per line. That is easier to scan, and it makes adding a field such as waitMode or marking a one-line change.

Nothing semantic may move. Designated initializers must keep their declaration order, and reformatting does not reorder them, so every call still sets the same fields to the same values. The one thing that is more than whitespace is sorting platform/keyboard.h among the other includes in the test file. I still need to check that no header there relies on being included after another. The existing pane-list and drive tests should pass unchanged, and a format check on these files should come back clean.